Message boxes and yes/no questions from the window dialogs always open over the one window given when the dialogs are made. Sometimes that window is hidden, for example when the program sits in the tray. Other times a different window of ours is in front: a modal prompt, or the settings or statistics window, which stay on top. In those cases the box can open behind that window or float unattached, and the user may never see the question that is waiting. Boxes should open over whichever of our windows is in front and take input there.

Right now ShowMessage and AskYesNo build a QMessageBox with Parent as its parent and call exec(). Parent is fixed when MakeWindowDialogs runs. Nothing checks whether that window is shown, or whether some other window of ours is in front. A modal password prompt, or a settings or statistics window with Qt::WindowStaysOnTopHint, can therefore cover the box. A box parented to a hidden main window appears with no sensible owner.

I want a small public helper that picks the window a box belongs over, so other prompts can use it too. The order is the active modal widget first, then the active window, then any visible top-level window that stays on top, then the fallback's window if it is shown. Candidates have to be visible and of type Qt::Window or Qt::Dialog. Tool tips, menus and splash screens go away on their own and must never become an owner. A second helper reparents the dialog to that window. It has to keep the dialog's existing window flags, because plain setParent(front) would turn the box into a child widget. If the owner stays on top, the dialog must get the stay-on-top hint as well, or it opens beneath its owner. I considered resolving the parent once inside MakeWindowDialogs, but the answer changes from one call to the next, so each box has to resolve it when it opens.

There are edge cases. If no window of ours is shown, the box keeps no parent instead of attaching to a hidden one. If the window in front turns out to be the dialog itself, nothing should change. The fallback is converted with window() so that a child widget passed as the fallback still resolves to its top-level window.

The header comment on MakeWindowDialogs has to describe the new rule, and the helpers need declarations. Tests should check these cases:
- a stay-on-top window that is shown becomes the owner, and the box then carries the hint;
- an active modal dialog wins over everything else;
- a hidden fallback gives null;
- a visible fallback is used when nothing else qualifies.